The ASCII case-insensitive name comparison the class registry file uses for keys and value names is a private helper of that class. Other code that needs to match names the same way, such as list names, cannot reach it and would have to copy it. It should live with the other shared inline helpers so every component matches names identically. The touched files should also have consistent formatting: long-line wrapping and one-statement-per-line switch cases.

Today ComRegistryFile holds a static SameName that compares two std::string values by size, then character by character after folding only 'A' to 'Z' to lower case. It uses this in value lookup, value store, Remove (the exact key plus any key under it followed by a backslash), and Find. I am moving that logic into the shared header as a free inline function that takes std::string_view. With string_view, callers can pass literals or substrings without building a std::string. I also hoist the lowering lambda out of the loop. I am keeping the folding ASCII-only and not using locale tolower, so comparisons do not depend on the locale and bytes above 0x7F compare as they are. Then I delete SameName and point its five uses at the new function. The Remove prefix check still uses substr, which is fine since it converts to a view.

The rest is a formatting pass with no change in behaviour. GuidText's snprintf call and the ComObject fold expression are rewrapped to a wider line limit. Switch cases in the stream and variant code get one statement per line. The VariantType enum goes one value per line. Long throws and conditions are rewrapped. A test should check that SameAsciiText treats strings differing only in ASCII case as equal. It should also check that different lengths compare unequal and that non-ASCII bytes are not folded. Registry lookup and Remove should still match keys case-insensitively, including subkeys.